The name `Mask` means two things in the forest engine. It is the container of row indices that tree growing, vote casting and the importance code pass around. It is also one of the key-test kinds a packed node uses, a bitmask on the key. That overlap makes the code hard to read and easy to misread. The row-set type should be renamed to say what it actually holds. The random-forest input concept and everything that depends on it should then use the new name consistently.

Today the `RfInput` concept requires `f` to accept `const Mask& rows` for its split search and related calls. `AccuracyDecreaseAggregator` requires aggregators to be constructible from `(const F&, const Mask&, std::uint64_t)` and to take `const Mask&` in `ingest`. Both come from "engine/mask.hpp". The type is really a list of row indices: callers iterate it, take its `size()`, ask for `empty()`, and call `permute(rng)` to get the OOB shuffle. Its pool is `MaskCache`, which hands out lists through `take()`. Meanwhile `KeyTest::Mask` names the bit test on a key. I'm renaming the row type and its pool to `RowList` and `RowListPool`, in "engine/row_list.hpp". I'm also renaming the enumerator to `KeyTest::LevelMask` so that "Mask" no longer names both ideas.

This is only a rename. I'll keep a temporary alias out of the picture so concept checks don't silently accept the old spelling. That means every user has to move in the same step: the tree builder and router, the importance walk, `Baselines` and `DecreaseTotals`, and `FeatureFrame::new_split` and `splitter`. Other frames or aggregators not touched here still need a look. Tests should confirm that existing frames and aggregators still satisfy both concepts, and that forests and importances built from a fixed seed come out unchanged.